Opening an input that is not a regular file, such as a FIFO, a socket or a device, makes the open or the first read block while waiting for data that never arrives. For a user this hangs the task, and adding one to the file list in the probe can freeze the window. Such inputs should be refused at once with the message "<name>: Not a regular file". The task, probe or player should stay usable afterwards, so the next regular file still opens. Reading from a pipe should keep working when the pipe is passed as "pipe:N".

Today open_input_file hands any path it is given to the demuxer. A named FIFO blocks in open until a writer appears, and a socket or a device blocks on the first read, so the caller waits with no end. The threads test relies on this: it makes a FIFO with mkfifo and opens it by name. I plan to check that the input is a regular file before opening it and to fail with "<name>: Not a regular file". The alternative, adding timeouts or non-blocking opens, would still pause the caller and would have to be built for each kind of file, so I prefer the up-front check. The same rule probably belongs in the probe's LoadFile and the player's Open, which share the message. Protocol inputs like "pipe:N" must skip the check, because they are not paths. That is why the threads test moves to pipe() and opens the read end through "pipe:N".

In this engine test I want a helper that creates one of each special file under the temp dir. A watchdog should end a hung run instead of letting it wait forever. For every name, after ResetTask, the test should check that open_input_file returns false, that LastErrMsg has the exact text, and that InputCount is 0. A real clip should then still open, which shows the refusal leaves no partial state behind.